At startup the main form builds the month-end balances that the movement reports read, inside a transaction and before the operator can start. When a new month has begun, or the set was just made or upgraded, the operator has to wait. The balances should be built in the background instead, so startup is no longer blocked. Until they are ready, the reports should still give correct figures.

Timer1Timer currently opens a Transaction and calls MonthBalances::buildRecent with today's date inside runCommand. It commits, and only then offers the tip of the day and the reminders. That whole build runs on the operator's time at startup. Moving it into the report would only shift the wait, so the better choice is to start the build in the background and return at once. The form then just calls MonthBalances::startBuilding and includes BalanceBuilder.h instead of MonthBalances.h. It no longer needs its own transaction around the build. Whether the Transaction.h include is still needed elsewhere in the file is something I still have to check.

The real consequence is in the readers. A report can now run before a month is built. So the summary has to check that the kept balances are ready at both period ends, using readyBefore, and otherwise seek the figures in the ledger. Detail totals also need to fall back to counting the rows. Tests should start the build and wait for it with waitUntilBuilt. They should then confirm the kept figures match the ledger at several points: before anything is built, after the build, after walks, and after months are forgotten.